When a camera drops off the network while it is not grabbing, nothing notices. IsRemoved stays false and continuous acquisition stays on until a later grab fails. Removal should be detected and logged once whether the camera is grabbing or not, so callers see the true state at once.

Today only the wait thread learns of a removal. DeviceRemoved runs when a failed result shows the device gone. It sets mRemoved through an exchange so the log line appears once, clears mContinuous and calls MakeGrabbing(0). An idle camera has no wait thread, so its removal goes unseen. The SDK device interface offers a removal notice, called once on an SDK thread. I register it right after Open sets mRemoved to false and mDeviceOpen to true, and I unregister it in CleanupOnClose before mCamera.Close.

Unregistering returns only after any call under way has ended. So the callback must not call MakeGrabbing or take anything a closing thread might hold, or close would deadlock. I split the work: NoteRemoval does the once-only log, mRemoved and mContinuous. DeviceRemoved calls it, then ends the grab only if mGrabbing. Tests should cover removal while idle (IsRemoved true, continuous off), a single log when both paths fire, close racing the callback without hanging, and reopen clearing the flag.